The key accumulator always hands back its sums sorted by key, so every extraction pays for a sort even when the caller only needs a deterministic order, not an ascending one. The key-to-slot hashing is also locked inside the accumulator, so nothing else can use it to give keys stable indices. I want callers to be able to choose between sorted output and output in the order keys were first added, with the same cancellation rule in both cases. I also want key lookup to be usable on its own and cheap to clear when only a few keys were used.

Today `KeyAccumulator` holds an open-addressed array of `Slot` records, each with the key, the running `sum` and the running `magnitude`. `used_` records the occupied slots in insertion order. `extract` walks `used_`, drops sums that `cancelled` reports as rounding noise, and always passes the survivors to `sorted_by_key`, which runs `std::sort` on them. The header comment on `SparseVector` promises increasing key order, and the accumulator keeps that promise by sorting every time.

That sort is the cost I want to make optional. Many consumers only need the result to be reproducible. The order in which keys are first added already depends only on the caller's sequence of `add` calls and not on hashing, so it is deterministic without sorting. I will give `extract` a `sort` flag and rename the helper to `vector_of(terms, sort)`, which sorts only when asked. The `SparseVector` comment has to be relaxed to say keys are distinct and sorted only where a routine says so. Every current caller of `extract()` and `sorted_by_key` then has to pick a flag. Callers that rely on ascending keys, such as merges or binary searches, must pass true, and I need to check each one.

I could have added the flag and kept the fat `Slot` layout, but I would rather pull the hashing out into its own class that numbers distinct keys 0, 1, 2 and so on in first-insertion order. Its slots hold only 32-bit numbers and the keys live in a dense `keys_` vector. `KeyAccumulator` then keeps `sums_` and `magnitudes_` as parallel vectors indexed by number. A new key shows up as `insert` returning `sums_.size()`, which is when I push rather than add. Extraction in insertion order is then just a scan from number 0 upward. The probe array shrinks from whole records to one word per slot, and key numbering becomes available to other code that needs stable indices for keys. A separate `find` that never inserts returns `kAbsent` on a miss and also on a table that has never grown.

Clearing needs care. The old `clear` reset only the slots listed in `used_`. I keep that for a sparse table through `slot_of_number_`, but when keys fill at least an eighth of the slots (the test is `keys_.size() * 8 < slots_.size()`), a straight `std::fill` is cheaper than scattered writes. `grow` now rehashes from `keys_` in number order. It must rewrite `slot_of_number_` for every number, or a later sparse clear would wipe the wrong slots and leave stale numbers behind. Growth keeps the load at or below one half, starts at 64 slots and doubles, so the mask arithmetic still assumes a power-of-two size.

On edge cases: a key whose sum cancels keeps its number until the clear and is simply skipped at extraction, so unsorted output keeps the relative first-add order of the survivors. Numbers are `uint32_t` with the maximum value reserved for `kAbsent`. That caps the distinct keys per cycle, which the old `uint32_t` slot indices already limited in practice. `extract` clears the key table and both vectors together, so the numbers never drift out of step with `sums_`.

Tests should pin down the following. `extract(true)` returns ascending keys. `extract(false)` returns keys in first-add order even after several grows. Cancelled sums are dropped under both flags. Reusing an accumulator after extraction gives correct sums through both clear paths, a few keys in a large table and a densely filled one. For the key table alone, `insert` on a repeated key returns the existing number, `find` returns `kAbsent` both on an empty table and for an unknown key, and the numbers are still correct after a clear.